The "present and within [min, max]" check of integer request members is written privately inside the camera handlers, so other modules, such as PTZ, cannot use it and would have to repeat the same loop. The check should be available to all handlers as part of the shared request helpers.

Right now the camera module defines its own int_rule struct and ints_in_range function in an anonymous area. The function loops over {key, min, max} rules and fails on the first member that is missing, not an integer, or out of range. camera_request_ok uses it for id, enable, camProtocol and transmitProtocol, and for managePort up to INT32_MAX. Nothing about it is camera-specific. The events header already has its own int_rule with an extra required flag. So I will put the check next to req_int and req_str in the shared request header, add the initializer_list include there, and give it the prefixed names req_int_rule and req_ints_in_range. The prefix avoids a clash with the events module's int_rule.

The body stays identical, so the camera checks behave as before. The camera file then calls the shared function, and its local copy goes away. The PTZ header probably still needs a look where its stray "integer member" comment sits. A test should confirm three things: an empty rule list passes, the min and max bounds are inclusive, and a missing or non-integer member fails.